The routine that writes sample import files from a fund database covers net values, dividends and the other fund data, but not stock holdings, which the folder import now accepts. So a folder generated from a database loses each report's stock lines and their stocks' industries. The generated folder should include the holdings, limited to the live funds, so importing it restores them.

WriteInputFiles builds each input file from the database in its own block. Each block opens a TextFile under the root folder, writes a Chinese header row, runs a query over non-deleted rows, and skips any fund whose code is not in the live set. Holdings live in tb_stockholding, and each stock's industry lives in tb_stock, so I add one more block of the same shape, written in UTF-8 the way a data terminal exports report lines. It has the columns 基金代码, 报告期, 序号, 股票代码, 股票名称, 所属行业, 持股数, 持仓市值(元) and 占净值比例(%). I pull the industry with a correlated subquery on tb_stock by stock code, excluding deleted stocks, rather than emitting a separate stocks file. That matches how holdings files actually arrive.

The ordering is code, date, rank, so each report's lines come out in order, and I also write rank explicitly. The percent column is stored as a fraction; the import tests read 9.5 under a Chinese percent header as 0.095. I therefore multiply by 100 and pass it through Exact, and a NULL percent becomes an empty cell. The industry for a stock missing from tb_stock comes back NULL, and NumberOf probably renders that as empty, which still needs a check. A test should write the folder, import it, and compare tb_stockholding and tb_stock against the source.